Today the command-line commit sends every pending change to the server and makes FreeSWITCH reload, however broken the configuration is. A dialplan where a catch-all extension takes the main number before its route goes live unnoticed and breaks calls. The commit should first check the configuration the way the window's commit now does. With errors it should send nothing unless the user passes --force. Warnings should be printed without stopping it. The JSON output should carry the check and what FreeSWITCH answered to the reload, so scripts can tell what happened.

Right now runCommit returns early when nothing is pending. Otherwise it logs in, calls db.CommitFiles, finishes the context and reports the result with only the Pending count added. Nothing looks at the working directory before it goes to the server. The reply FreeSWITCH gives to the reload is also dropped from the output, though the result probably already carries it in ReloadReply. The window's commit is gaining a check through TDBInterface::CheckConfiguration, which runs ConfigCheck over WorkingDir. The CLI has to hold to the same rule, or the shell becomes a way around it.

I run db.CheckConfiguration() after the nothing-pending return and before login. That way a refused commit never asks for the root password and never opens a connection. The window asks a Yes/No question, but a command line must not prompt in scripts, so the choice becomes an explicit --force option registered on the commit command. In text mode every line the check produces goes out as a warning, using the helpers in cli/CliCheck. The "check" command those helpers come from probably needs a look so both print the same way.

With errors and no --force I throw ECliFailure, which gives a non-zero status. The message uses check.Summary() and names --force as the way through. In JSON mode the failure must still print a structured object before the throw: Ok false, Transferred 0, the Pending count, and the check itself. Otherwise a script would get only an error string. When forced with errors, text mode says plainly that it is sending anyway. Warnings alone never stop the commit.

After the transfer I print FreeSWITCH's reload answer in text mode when it is non-empty. The report gains Reload, Check, and Forced. Forced is true only when --force was given and there really were errors, so a habitual --force on a clean tree does not read as an override. The help text of commit gains a sentence describing the check and the option.

Tests should pin down three things. With errors and no --force, nothing reaches the server, the status is non-zero, and the JSON object has Ok false with the check inside. With --force the changes do get sent. Warnings alone do not block. The completion test for "c" now also offers "check" beside callgroups and commit. Existing commit tests that copy the sample whose catch-all inbound file trips the check need that file removed. The window tests already do this.